Asking an uptime report for the whole history (range 10) fails for a host whose first event is not before the current time. That happens when the event came in this same second, or when the agent's clock runs ahead. The request is refused as a range that ends before it begins. It should still be answered, with a short range whose uptime and downtime figures stay defined.

Today, `range` with code `Range_All` sets `r.from` straight to `firstEvent`. For ranges other than custom, `to` is now. The range check that follows probably rejects a `from` that is not before `to`. So a first event stamped at now, or an hour into the future by a fast agent clock, gets the report refused instead of answered. I'll clamp the start: `r.from = std::min(firstEvent, now - 1)`. A first event at or after now then gives the last second, and an older one is used unchanged. With no events, `firstEvent` is 0, and that case stays as it was.

I prefer clamping to the alternatives the code offers. Loosening the shared check would let through ranges that really are empty. Special-casing empty ranges in the result computation would push the problem onto every caller. I also need to update the header comment on `range`, to say that a first event not before now gives the last second, and that the "smaller then" error now concerns custom bounds.

A unit test should pin down several cases: no events, long ago, a second ago, this second, and an hour ahead. For each, the test checks `from`, `to == now`, and that `result` reports 100 uptime and 0 downtime.